The threaded action's event handlers (OnExecute, OnAfterExecute, OnNotify, OnException) are guarded by the same recursive mutex that protects the pool and category. Setting or reading a handler, or clearing OnNotify during shutdown, therefore contends with pool work. Handler access should use its own per-event locking, the way socket controls already handle their events.

Right now the four handler fields are plain function objects on TKtCustomThreadedAction. Every getter and setter except SetOnException takes FLock just to copy or assign them. DetachForShutdown clears FOnNotify while holding FLock, and Execute checks FOnExecute under it. The socket code already has TIpEventSlot, a small template that keeps each handler behind its own mutex and hands out a copy. A raise then calls that copy, and the slot's lock is never held during the call. Rather than write a second copy of that template, I'm moving it to base as TEventSlot and using it in both places. The socket owner's members switch to the new name.

In this class each handler becomes a TEventSlot. The getters and setters become plain Get/Set calls. Execute tests Assigned(). PoolLocked hands the pool FOnException.Get(). DetachForShutdown clears FOnNotify before taking FLock. SetOnException still takes FLock, because it also updates the existing pool's handler. FLock's comment should stop claiming the events. Other code that reads these fields directly still needs a look. A test should set handlers from one thread while another raises or shuts down, and check that OnNotify stays empty after detach.